The PCX test helpers call the header struct and its builder a "spec", but they only hold raw header values that tests change on purpose, invalid ones included. The names should say that plainly, and the "spec" wording should go throughout the test helpers.

Right now `TPcxHeaderSpec` holds defaults: Manufacturer 10, Version 5, Encoding 1, Planes 3 and BytesPerLine 0. `PcxHeader` copies each member verbatim into a 128-byte string. `PcxSpec` sets XMax and YMax to size minus one and pads BytesPerLine to an even width. Tests and the PCX fuzz seeds then overwrite members: origins, or BytesPerLine set to the unpadded width or wider. Nothing checks these values, so "spec" wrongly suggests a validated description. The struct is really just the header's fields.

I will rename the struct, the builder and their `spec` parameters and locals to "fields". I won't pick a bare header name, because `PcxHeader` already returns the header bytes. `TGameDataSpec` and its locals in the seed generator get renamed too, so no "spec" suffix is left. Every caller in the PCX tests, `MakePcx` and the seeds needs updating. No bytes should change, so the existing decode tests should still pass as they are.